The benchmarks comparing the chart's drawing commands with a bare QLineSeries::replace give misleading numbers. The charts they measure are never shown or laid out, so Qt Charts skips work it does in the real program: it rebuilds a series' outline on every chart change once the plot area has a size. The "drawn" variant only grabs a pixmap instead of letting the view lay out and paint as the event loop would. I want the measurements to reflect what the user actually waits for in the running application, both for the command alone and with the repaint afterwards.

Today BM_BareReplace and BM_BareSplineReplace each create a QChart inside a QChartView of fixed size 720 by 385, but the view is never shown. Each iteration creates a fresh series, replaces its points, adds it to the chart, calls createDefaultAxes, and, when the second argument is set, calls view.grab(). After that it calls removeAllSeries. BM_PlotData and BM_RefinedCurve take a Widget from window(n), which only fills xList and yList, and when "drawn" is set they also grab chartView. No window is ever shown, so the plot area probably never gets a real geometry.

The trouble is that Qt Charts rebuilds a series' outline whenever the chart changes while the plot area has a size. A hidden chart never pays that cost, so the numbers are too low compared with the program. grab() is also not what happens after a slot returns. In the program the event loop lays out and paints the view. So I want every chart shown and settled before timing starts, and the "drawn" case should run the event loop instead of grabbing a pixmap. A small settle() helper that calls QApplication::processEvents covers both uses.

The two bare benchmarks differ only in the series type and the pen, so I am merging them into one template, bareReplace<S>, that takes the pen. The line series gets a solid red pen of width 2, and the spline keeps the dashed black pen of width 2. createDefaultAxes inside the loop would rebuild the axes on every iteration, which is extra work the program does not do there. So the template creates two QValueAxis objects once, sets their ranges to cover the data (x from front to back, y from -2 up to 1 + 0.5·x²), adds them to the chart, and attaches each new series to both. Because these axes are stack objects, I have to detach them with removeAxis before the function returns. Otherwise the chart, which the view owns and destroys later, would try to delete them.

Removing the series between iterations must not count toward the timing, yet it changes the chart. I do it under PauseTiming and then settle, so the next iteration starts from a laid-out, empty chart. Only the creation of the series with its pen, the replace, the add, the attach and the optional settle get measured.

For the widget benchmarks, window() now shows the widget, switches tabWidget to index 1 (probably the chart tab, so the view actually has a size), settles, calls onAdjustPlotBtnClicked, and settles again. This matches a user who has opened the plot tab. In BM_RefinedCurve each iteration currently keeps building on the curve left from the previous run. I reset it with onPlotBtnClicked under paused timing, followed by a settle, so each run starts from the data plot alone, as after a new fit. The header comment needs rewriting to describe the shown-chart approach and the new meaning of the second argument, and the old comment above the BENCHMARK lines goes away. The registered argument sets stay the same.

A check of the result should confirm the following. The drawn and undrawn variants now differ by the layout and paint cost. The bare series numbers are comparable with the plot commands because both run against shown charts with fixed axes. Repeated iterations of BM_RefinedCurve do not pile up state. Pausing timing does add some overhead, but at these point counts it should stay small next to the work being measured.